Today the radio simulator serves exactly one simulated radio on one pseudo-terminal. That is not enough to test programming several radios in a row. A user working through a batch of radios plugs in one, writes it, then swaps in the next on the same cable. A user may also have several cables attached at once. Neither case can be simulated now. I want the command line to describe several terminals, each with one or more radios that take their turns on it.

Each radio needs its own image, save file, identity, faults, and serial number, so that the program can tell the radios apart. Each terminal needs its own link, log, and pause between radios.

Errors should say which radio they concern.

Today the parser fills one flat options struct with everything in it. That covers image, save, log and link paths, identity, and faults. A single map named ValueOptions plus the switch map set these fields. Errors read "unknown option: X" or "bad value for X: V", with nothing to say where on the command line they arise. That made sense when there was one radio. Once the same options can appear once per radio, a flat struct can hold only the last value given.

I'll split the options into two levels. The top struct holds a vector of lines (terminals), and each line holds a vector of radios. Link, log, and the new swap pause belong to the line. Image, save, identity, serial, and faults belong to the radio. `--radio` starts a new line with one radio. `--then` adds a radio to the current line. No options carry over from one radio to the next: each new radio is default-constructed.

The other choice would be to copy the previous radio's settings forward and let later options override them. I reject that because a leftover fault or save path from an earlier radio would be silently inherited, which is surprising in tests.

For the line options I want them written in one place, so they're accepted only while the line still has its first radio. A line option appearing after `--then` is an error, not a silent override of the first radio's setting. The setters get split into two maps: LineOptions and RadioOptions. The Text helper becomes a template so both option types can use it. The `--reply-delay` parsing moves into a ParseMilliseconds helper that `--swap-pause` shares, with the same kMaxCount bound.

`--serial` stores the text and fails when it is longer than CSimRadio::kSerialWidth, so that check is shared with SetSerial. The usage text says `--serial` applies over `--image`'s serial, so the main program probably needs to apply it after loading the image. I still have to check that it does.

Error messages get a "radio N: " prefix. N is counted across all terminals in the order given, starting at 1, and it increments on each `--radio` or `--then`. So an error after a `--radio` or `--then` blames the radio that option just started. Switches still go to the current radio's faults.

An edge case: `--then` as the first argument adds a second radio to the implicit first line, and that is fine. A line option given right after `--radio` is accepted because that line has only one radio at that point.

The usage text has to describe the grammar and the swap behaviour. It also quotes the default pause from CRadiosimLineOptions::kDefaultSwapPause. Because that number is formatted at runtime, the usage becomes a static std::string, and its c_str() is returned, which stays valid for the life of the static.

Elsewhere, the main program has to open one pty per line and print every path in order. The server must take a vector of radios and the line options, and handle swapping radios on the line. The sim radio gains SetSerial.

Tests should cover several things:
- Default parsing yields one line with one radio.
- `--then` and `--radio` build the expected shape.
- Options don't leak from one radio to the next.
- `--log` after `--then` is rejected with the radio number in the message.
- An unknown option on the third radio reports "radio 3".
- `--serial` accepts 16 characters and rejects 17.
- `--swap-pause` parses into milliseconds, and the default is used when it is absent.